Decoding a large baseline JPEG costs far more memory and time than it should. Its pixels are decoded into a bitmap and then copied again into the BMP file handed out as the image entry, so a multi-megabyte picture exists twice at its peak. The pixels should be decoded once, straight into the bytes of the BMP that is delivered. The entry must stay byte-for-byte what the decoder's BMP output gives, and damaged, CMYK, profiled or mis-sized JPEGs must still reach the painter. An image too large to hold must still be reported as an allocation failure.

Today DecodeDCT sizes FBitmap as a blank 24-bit bitmap through SizeBitmap before it has read a single JPEG header. DecodeJPEGIntoBitmap then checks the header against that bitmap's size and pixel format and writes scanlines into its rows. When libjpeg fails part-way, the caller throws the bitmap away and sizes it again so the painter gets a blank one. The trouble is what follows: the bitmap's pixels live in their own DIB memory, so delivering the picture as a BMP means serialising, which copies every row a second time. For a 1000×800 picture that is megabytes held twice.

The bitmap can now be allocated with its pixels already inside the bytes of its BMP file, through AllocateBMPFile, and handed over with ReleaseBMPFile without a copy. To use that, the bitmap can no longer be made up front. It has to be made inside the decode, once jpeg_start_decompress has confirmed a gray, YCbCr or RGB image of exactly Width×Height with three output components and no ICC profile. So the function takes the width and height instead of reading them off the bitmap. I also drop the bool-plus-out-flag shape for a four-way result: Decoded; Untouched, where nothing was made and the painter takes over; Failed, where rows were written but libjpeg bailed; and NoMemory, where the allocation threw.

I could have kept SizeBitmap first and swapped the bitmap for a file-backed one afterwards. That would allocate twice and defeat the point. Instead DecodeDCT first asks BitmapFits(Width, Height, 24) so a picture too big to hold still fails early and sets AllocationFailed. It makes the ordinary blank bitmap only when the JPEG was not drawn. In the Failed case it first empties the half-written bitmap with SetSize(0, 0), then sizes it afresh. Whether the KeepEncoded path still avoids decoding in the code between these points needs a look, since the old guard on a non-empty bitmap no longer stands in front of the decode.

There are a few edge cases. touched is read after longjmp lands back in setjmp, so it must be volatile; otherwise the compiler may keep a stale register copy and report Untouched for a bitmap already filled. AllocateBMPFile zeroes only row padding and does not whiten the pixels. When jpeg_read_scanlines stops early on damaged data, the rows after output_scanline would otherwise hold whatever the memory held. I fill them with 0xFF, which matches what a bitmap sized for drawing looked like before. The allocation throws EOutOfMemory on failure. I catch it as std::exception and map it to NoMemory, which DecodeDCT turns into AllocationFailed. I do not let it escape across libjpeg's setjmp frame.

Elsewhere, TBitmap needs AllocateBMPFile and ReleaseBMPFile, with the colour-table logic of Rebuild pulled into a shared NewColorTable. ReleaseBMPFile must hand over nothing once the layout changed (size, depth, a shorter palette, or 16-bit written as 24). Image discovery needs to read an entry's pixel colour before the pixels move into its BMP bytes, and to keep megabyte-sized files in blocks of their own.

Tests should pin down that ReleaseBMPFile yields exactly SaveToStream's bytes for 1, 4, 8, 24 and 32 bits and leaves the bitmap empty, and that it yields nothing after a layout change. A new file's padding must be zero. A discovered JPEG entry's colour must match its centre pixel. For large inputs, both a 1000×800 DCT image and a noisy Flate image must be held exactly as the decoder's BMP or PNG output.